Many source files each define their own private infinity and NaN constants under different names, such as fInf, Inf, fInfinity, Infinity and NaN. These copies should go, and every file should use one shared pair of definitions. That way the names stay the same everywhere and the duplicates cannot drift apart.

In this file an anonymous namespace defines fInf as std::numeric_limits<double>::infinity(). Mark_Intervals uses it to seed a TSMC_Bounds as fully open before SMC_Bounds_Of narrows it. Other files repeat the same idea under names like Inf, fInfinity, Infinity and NaN. One file already includes platform/sys_utils.h and still defines its own Infinity, which probably clashes with or shadows the shared one. I will drop the local constant, include platform/sys_utils.h, and write -Infinity and Infinity. I pick those names because the shared header probably already exports Infinity and NaN, so renaming to match it costs less than adding yet another alias.

The values are identical, so behaviour should not change. The open bounds still compare the same way, and NaN is still used only as a sentinel. I still need to check that the header's Infinity is a double infinity and not some large finite number, because older data uses 1e99 for open bounds. I also need to confirm no file keeps a local definition that would make the name ambiguous. Existing tests on bounds and default criterion values should pass unchanged.